The test helper QuellUmgebung spreads trivial one-line members across its header and its source file, and hard-codes the local database path "Datenbank/Bill.sqlite" as a literal string. I want these small members kept in the class itself and the path taken from one shared name, so the two cannot drift apart.

Right now the constructor only creates the directory that holds billDatei(), lokal() opens the local database at the literal "Datenbank/Bill.sqlite" via lokaleDatenbankOeffnen, and wert() runs a query on a fresh connection and returns execAndGet(...).getInt(). Each is one line, yet each is declared in the class and defined out of line in the source file. The literal path probably duplicates a constant the application already uses for the same file, so a rename there would silently break these helpers. I'll define all three inline in the class, let lokal() deduce its return type, and build the path from kLokaleDatenbankRelativ rather than the string.

Behaviour should stay the same. wert() still opens a new connection per call, and the directory is still created on construction. One thing to check is that kLokaleDatenbankRelativ really resolves to "Datenbank/Bill.sqlite" and is visible where the class is declared. Existing tests that call wert() and lokal() should pass unchanged and show the path still matches. The only edits in the source file are deleting the three definitions. sqlite(), paradox() and billZeilen() stay where they are.